The feeder table in `writeScheme` and the selected-devices table in `writeSelected` no longer build now that a record's text is handed out as a non-owning view rather than an owned string. That move avoids a needless copy each time a record is written. Both tables must still compile and print exactly the same lines, including the spots that are blanked out when a value is zero.

Both functions build a `Record` through a chain of field calls and copy-initialize a local `std::string line` from `.str()`. Once `str()` returns a view, that form no longer compiles, because the `std::string` constructor taking a view is explicit. I can't just keep the view. `line` is edited afterwards by `blank()` in both tables: in `writeScheme` at columns 46–48 when `releaseA` is zero and 53–55 when `zeroSeqA` is zero, and in `writeSelected` at 54–56 and 67–71. It also outlives the temporary `Record`, so a view would dangle as soon as the statement ends.

The fix is to direct-initialize `line` from the view, which makes an owned copy. The temporary `Record` lives until the end of the full expression, so the view is still valid while the copy is made. That keeps the rest of each function untouched, and the " " prefix still goes on before `s.out.write`. Any other caller that stores `str()` in a `std::string` or keeps it past the statement probably needs the same treatment and still needs a look. A test should check that both tables print byte-for-byte as before, with the blanked columns in place for zero release, zero zero-sequence current and zero ratio.